Today a product's manifest has to list every file it ships as its own [[file]] entry, and each name is a bare file name, so nothing can land in a subfolder. For products with large or nested install trees this is unworkable. Publishers want to name a source folder and have its whole tree packed under one destination, keeping the relative paths, with some files left out by pattern. They also want to adjust single files from that tree with an ordinary [[file]] entry. Paths that clash as Windows sees them must still be rejected with a clear message.

Right now `ReadFiles` only knows `[[file]]`. It fails when there are none, fails past `kMaxProductFiles`, and compares each new entry with every earlier one. Two entries may not share a Windows file name, and two services may not share the name up to the first dot. Every name is a single component, and the top-level key check allows only product, skin, file and association. To accept a folder I need a new `folder` key. Its tables take `source`, `destination`, `exclude` and `follow_links`. A manifest with folders and no `[[file]]` entries must also be allowed, so the "names no product file" error fires only when both are empty.

For each folder I resolve the source and check that it is a directory. I list it with the source-tree walker, passing the exclude patterns and the link choice. Each file becomes a `ManifestFile` whose name is its relative path, converted to Windows-1252 and with '/' turned into '\\'. That name has to pass `RelativePathFault` rather than the single-name rule. The per-file checks from `ReadFile` apply here too, and a failure is reported against the folder's `source` node. The size must fit the 4 GiB − 1 limit, and the time must not be before 1601. `source_date_` still overrides the file time when it is set.

A `[[file]]` that points at a file already inside a tree should not add a duplicate. It should change that file's settings, such as its shortcut or service. So I keep a map from each tree file's `weakly_canonical` path to its index, and look up each entry's source the same way. If the source matches and the entry gives no `name`, the entry replaces the held file. The tree path stays, and so does the tree's destination unless the entry gives its own. An entry that does give a name is an ordinary extra file. Because overrides add no new file, I track which manifest file each entry produced. The old pairwise check, now `CheckTwoFiles`, then skips entries that only adjusted a tree file, and its messages still name `file[j]` the way the publisher wrote it.

Pairwise comparison no longer scales, since one tree can hold a very large number of files. It also says nothing about paths, so it cannot catch a file named `a` when another file is `a\b`. I use the shared `FindPathClash` over a `FileList` instead. The package reader needs the same check now that the extractor's old `CheckDistinctNames` loop is gone, so both sides judge clashes the same way. Index 1 of the list is an empty placeholder for the skin record. The clash numbers therefore map back to `manifest.files` with an offset of 2, and I need to keep that right. Services are still compared among themselves, but only among files that are services, which should be few. These whole-manifest errors point at the first `[[file]]` if there is one, and otherwise at the root.

I am dropping the `kMaxProductFiles` check from this function. Where a count limit belongs now that the record table grows, it needs a look on the writer side. Before relying on the new names, I also need to confirm that the writer and installer handle backslash paths. The extractor's `TargetIn` suggests they do.

Tests should pin down several behaviours. A nested folder should yield backslash names under its destination. Exclude patterns should drop the files they match. A manifest with only folders should be accepted, and one with neither files nor folders should fail with the existing message. A nameless `[[file]]` on a tree file should keep its path and destination. Giving it a destination should override the tree's. Case-only clashes and file-versus-folder clashes between a tree and an entry should fail with their messages. A non-1252 or unsafe relative name inside a tree should be refused.